This header, which holds our own declarations of the D2XX types and function-pointer aliases, does not match the project's formatting conventions. The include order breaks the expected grouping, and two typedef lines run past the column limit. A formatter check on this header would flag both. The file should be brought in line with the style so it passes cleanly, and its meaning should not change in any way.

The header currently includes <cstdint> ahead of <pthread.h>, and both sit in one block. The formatter setup probably groups C system headers before C++ standard headers, with a blank line between the groups. So I'm moving pthread.h first and putting cstdint in its own block after it. I'm not reordering by alphabet. Neither header depends on the other, so the order has no effect on compilation. Two aliases are too long to fit on one line: PFN_FT_GetStatus, which takes four parameters, and PFN_FT_SetUSBParameters. I'll wrap each after a parameter and line up the continuation under the opening parenthesis of the parameter list, as the formatter would.

This is whitespace and ordering only. The parameter types, their order, the return type FT_STATUS and the alias names all stay exactly the same, so any code that assigns these pointers from a dynamic lookup stays correct. The closing brace of the enclosing block is left as it is. The check I care about is that the formatter reports no changes on this file and that everything including it still builds. A runtime test adds nothing here. Other files may need the same treatment, and I should look at them separately.